The OpenGL device has no way to limit draws and clears to a rectangle of the back buffer. Callers that want to redraw only part of the screen therefore end up touching the whole buffer. The device should support a scissor rectangle, with rows counted from the top like the viewport. The device's own whole-buffer work (deferred depth/stencil clears, copying the kept still layer back) must still cover the entire buffer.

Today the render-state holder on OpenGL tracks blending, depth, stencil and culling. It has no scissor state at all, so nothing can turn GL_SCISSOR_TEST on or remember that it is on. I'll give it a scissor flag and a setter that toggles the test and calls glScissor, clamping negative width and height to zero. The setter takes OpenGL's window coordinates, with rows from the bottom. The device converts from its rows-from-top convention using the back buffer height, as it already does for the viewport. I'll also expose whether the scissor is on.

The harder part is the device's own whole-buffer work, which a live scissor would silently crop. Deferred depth/stencil clears, the still layer's colour copy and the kept depth copy all need the full buffer. So I want a pair of calls that lift the scissor and then restore it, each doing nothing when no scissor is set. This is cheaper and clearer than calling the full setter again, which would also need the rectangle stored.

Scissored clears can't simply be deferred, so they need their own path. The deferred-clear paths in SetThrift and ClearPendingBuffersForDraw should share one helper. Tests should check that deferred clears and still copies ignore the scissor, and that a scissored Clear affects only the rectangle.